The fuzz target for the hive text needs to keep up with the new, forgiving reader. The hive parser now skips and keeps lines it cannot read instead of rejecting the whole file. Saving can also fail, and the password requirement is now read conservatively from a damaged hive. The fuzzer still exercises only the old all-or-nothing parse and treats a save as always succeeding. It should check that skipped lines survive a write and re-read, and that a failed save is not mistaken for a bug. Otherwise the new recovery paths go untested.

Today CheckParserRoundTrip calls ParseHive on the input and returns early if it fails. So for any text with one bad line it tests nothing. Once the reader keeps unreadable lines in a Damage record and SerializeHive can write them back, damaged text is exactly the interesting case. I want the round trip to run through ReadHive, which never fails. The steps are: write the hive with its damage, read that output again, and require the same hive plus the same skipped lines. Stable writing means a second write must give identical text.

I compare the line count, the key set, unplaced and cut_short rather than the SkippedLine records themselves. SkippedLine has no equality of its own, and the count together with the flags probably captures what matters. Comparing each line's text could still be worth adding later. I also want to pin the link between the two entry points: ParseHive succeeds exactly when ReadHive reports no damage. If the strict parse and the reader drift apart, that check catches it. Some edge cases need care: a last line cut short has to be written again without a line end; unplaced lines go at the end; a byte-order mark is ignored; and a stray "%" now stands for itself rather than breaking the line. These all come through the same round trip.

On the settings side, SaveSettings now returns a bool. An input may push the file past a size limit once the new values are written. In that case the save legitimately fails and the hive keeps the old settings, so the fuzzer should stop there instead of checking save-then-load equality. The password check stays as it is: PwdProtected must come back unchanged, since a save never writes it. The header comment should say all this. The cleanup comment also changes, because the folder now holds a lock file that is cleared between inputs as well.